Every thread the program starts now carries a 64 KiB receive buffer, even threads that never read from a socket, and that space is set up and cleared for each of them. Only threads that actually receive datagrams should pay for that buffer.

Right now recv_from declares a thread_local char array of 65536 bytes. It reads each datagram whole into that array, so an oversized one shows its true length on every platform. Because it is a thread-local array, each thread the program creates gets the full 64 KiB, which has to be cleared, and that cost reaches threads that never call recv_from. Making the array plain static would break concurrent readers. Putting it on the stack puts 64 KiB in every caller's frame.

Instead I keep it thread_local but make it a std::unique_ptr<char[]>. The first time a thread calls recv_from, it allocates the buffer on the heap, so each thread's own storage is only a pointer. Because sizeof no longer gives the buffer size, I name the size as an enum constant and pass that to receive_now. I also need to include <memory>. A test should receive a datagram larger than the caller's n and confirm it is still recognised as oversized, and should check that reads from two threads do not interfere.